Every unit update sent to a peer asks each unit whether it is emplaced, how high it flies, whether it is laying mines or breaching, whether it has dismounted and whether it carries passengers. Most units can do none of these, yet the questions run for every unit on every pass. Only units that can actually do a thing should be asked about it. The words sent must not change. Separately, the receiver ignores the emplaced word, so a peer's emplaced unit never shows as emplaced. It should be applied. The mine-layer word also needs a test.

Today `CaptureUnit` calls `IsEmplaced(FALSE)`, `GetFlightValues`, `IsLayingMines`, `IsBreaching`, `HasDismounted` and `HasPassengers` on every unit, every pass. For a plain tank each of these does work only to answer no. My plan is to read `GetCapabilityMask()` once and gate each question on the bits it depends on. Emplaced goes on `VCAP_EMPLACE`. Height goes on either wing type. Mine laying goes on `VCAP_MINE_LAYER`. Breaching goes on breacher or engineer. Dismounted goes on dismount or personnel carrier. Passengers go on personnel carrier. The receiver uses `FindCapability` with a dynamic cast, and I could do the same here. That would mean one lookup per question, though, and a single mask read is cheaper for a loop over all units. Because `&&` binds tighter than `?:`, each gated expression still yields exactly 0 or 1.

The height is the awkward case. It is now written only inside the wing branch, so a ground unit leaves `m_wHeight` as it was. I need to confirm that the field starts at zero and that an element is never reused across units, as the new test reuses one. If it can be reused, the field has to be cleared explicitly. I should also check that `GetCapabilityMask` reflects capabilities added at run time through `m_pCapabilities->Add`. If the mask came only from the database type, an added mine layer would never be reported.

On the receiving side, `ApplyToUnit` should set `CUCapEmplace::m_bEmplaced` from the word when that capability exists. The format comment has to say exactly what is copied back. The flight height and the breaching, dismounted and carrier words are carried for drawing but not yet applied. The test should take a kTank with a mine layer added on both sender and copy. It should step the laying through TRUE, TRUE, FALSE, FALSE, TRUE and check after each step both the captured `m_wMineLayer` and the copy's `m_bDeploying`. The repeats cover the rule that the copy acts only on a change.